A timestamp parameter loses fraction digits its value holds. Today the binding claims at least milliseconds once, when it is bound. SQLite's driver then cuts every stamp to the millisecond whatever is declared, so microseconds and nanoseconds vanish. Each execution should send the digits that value holds, even when one binding carries different values.

Right now `BindParamMain` raises a timestamp parameter's `DecimalDigits` to at least 3 and widens `ColumnSize` to match, once, at bind time. That fixes the declared precision for the binding's whole life, even though the caller changes the value between executions. Worse, SQLite's driver writes a `SQL_TIMESTAMP_STRUCT` to the millisecond whatever digits are declared, but keeps a text parameter exactly as it is given. PostgreSQL's driver keeps microseconds either way. So declaring more digits alone cannot help SQLite. I drop the bind-time adjustment and add `PrepareDateParams`, which `Execute` calls before each run. It counts the digits the fraction holds: 123456000 holds six, 0 holds none. For SQLite, detected by driver name and set the same way as `FSetPosUnreliable`, I rebind an input stamp as `SQL_C_CHAR` pointing at `StampText`. That text is the driver's own format, cut to at least three fraction digits, with `StampInd` set to `SQL_NULL_DATA` for a null value.

`StampAsText` avoids binding again on every execution. `BindParamMain` must clear it when the caller binds anew. Output parameters are skipped, and input/output parameters stay structures rather than text. The test pins two things. First, it probes the raw driver behaviour on each database. Second, it checks fractions of 0, .123, .123456, .000001 and .123456789 through one binding, prepared and direct. It confirms that SQLite stores the full text and that PostgreSQL reads back microseconds.